The passability check in MapScene::IsPassable runs very often during movement and pathfinding, and it does more work than it needs to per call. It should be made cheaper while giving exactly the same answer for every coordinate, direction and step value, including negative and wrapped coordinates and the column where the right half-cell wraps to 0.

Today the function wraps the row into the doubled height and divides it by 2 as a signed 64-bit value. It also divides left and right by 2 when indexing passability_. A signed division by 2 needs extra instructions to round toward zero for negative inputs. WrapCoordinate probably never returns a negative value here, so that fix-up is wasted. I will cast to size_t first and then shift right by one, and note in a comment that wrapped values are never negative. I should still check WrapCoordinate to confirm it cannot return a negative result. The second cost is the && between the two cell tests. Whether the left cell blocks depends on the map, so that branch is hard to predict. Reading both cells is always valid, because right is already wrapped to 0 at the edge. So I will OR the two masked values and negate once, with no short-circuit. That adds one unconditional load but removes a branch that is often mispredicted.

The result must not change. A test should compare the new function with the old logic across a small map: every x and y, including negative values and values past the width and height, every direction from 0 to 10 plus out-of-range values, and step 1 and step 2. The last column, where the right half-cell wraps to 0, needs explicit coverage.